The headless renderer should run without Qt, as a small process that starts and finishes in milliseconds. Its command-line handling still depends on Qt's parser and string types. The wanted outcome is a renderer whose command line behaves exactly as it does today, because scripts depend on it. It must accept the same forms, including packed short options, "--opt=TEXT", "-oFILE", "--" and a lone "-". It must give the same one-line error messages and the same scale, format and output-file checks, and it must pass box texts through as they were typed.

Today parseArguments builds a QCommandLineParser in ParseAsCompactedShortOptions mode. It gives each of the ten boxes a value option, adds -o/--out/--output, --format and --scale as value options, and adds --report, --true-image, -h/--help and -v/--version as flags. It prepends a dummy program name and hands over the QStringList. Qt's error text has its trailing full stop chopped, and any positional argument becomes "unexpected argument '…'". Both the --format name and the output file's extension go through platform::fileFormatFor from the bitmap code. The header exposes QString and QStringList, so nothing that includes Options.h can drop Qt.

getopt_long is the obvious replacement, but I won't use it. Its accepted forms and its messages differ from what scripts now see. The messages scripts rely on are "Unknown option 'x'.", "Unknown options: a, b.", "Missing value after '…'." and "Unexpected value after '…'.". So I'll write a small parser that follows Qt's packed-short-option rules. Every option goes into a name-to-index table. An argument starting with "--" is a long option, with an optional '='. A bare "--" makes every later argument positional. A lone "-" is positional. A single dash starts packed letters, where each letter is an option. The first letter that takes a value takes the rest of the argument, after an optional '='. If nothing follows that letter, it takes the next argument. A flag letter followed by '=' ends the scan, and the value check then reports "Unexpected value after '-h'". Unknown letters are collected and the scan goes on. A value error's message wins over the list of unknown names. A later repetition wins, so value() returns the last value.

Box texts must reach the program as typed, so they stay UTF-16. I'll decode UTF-8 myself. Overlong forms, surrogates, code points past U+10FFFF and truncated sequences each turn their lead byte into U+FFFD, and decoding resumes at the next byte. When encoding back, a lone surrogate becomes U+FFFD. The output path and the error become UTF-8 std::string. usageError still folds newlines to spaces, so each message stays one line.

--scale accepts ASCII digits only, and leading zeros are fine. The value accumulates into a long long and stops being valid once it exceeds 0x7FFFFFFF, so a huge number reads as an error and not a wrapped one. Then the 1..kMaxScale check applies, with the same message as before. --format now compares the lowercased name to png, bmp and ppm directly. The output file's format comes from the suffix after the last '.' in the part after the last '/'. That way "dir.png/" names no format.

Beyond this file, Options.h must switch to std::u16string texts, a std::string out and error, and std::vector<std::string> arguments, and it must declare the helpers. The main program must pass argv as strings and print std::string errors. Whoever fills the boxes from texts probably needs a look for the u16string type. Other callers of platform::fileFormatFor also need checking, in case they expect the same rules.

Tests should pin down each form and message. That means "-oFILE", "-o=FILE" and "-vo FILE". It means "-hv" giving help, "--x1 -2" and "--x1 --out" as values, and "-" and anything after "--" as unexpected arguments. It also means "--report=1" and "-h=x" giving Unexpected value, a trailing "-o" giving Missing value, and one versus several unknown options. For scale, tests should cover "08", "9", "0", "+3", a very long digit string and non-ASCII digits. For files, they should cover "a.PNG", "dir.png/picture.Bmp", "dir.png/", a --format mismatch, and --report with "-o -". Invalid UTF-8 bytes should round-trip as U+FFFD.